The help-tips panel is laid out from outside the folder window: the board-tips lookup positions and sizes the folder's title and text widgets itself, in twips, and fills them in directly. The folder window should own its help panel's layout and contents. Callers should only supply the tips title and text, with the same visible result.

Right now ComMain::GetHelpText takes the BoardTips for a tag and then reaches into Folder's widgets. It sets HelpTitle's text, left edge and width from HelpFrame, calls fitTitleHeight, places HelpText just below the title, and sets its height to the space left in the frame only when that space is positive. It then sets the plain text after turning m_globals.LineEnd into newlines. This ties ComMain to Folder's child widgets and to the twip helpers, which is why it pulls in clicklabel, pixels, QLabel and QPlainTextEdit. Any other place that shows tips would have to copy the same layout math.

I'll move all of that into a Folder method that takes a title and a text, and reduce GetHelpText to one call plus storing m_helpText. The line-end conversion needs care. It depends on m_globals.LineEnd, which Folder may not have, so I either convert before the call or check that Folder can reach that setting. I also need to keep the guard that leaves the text height alone when it would come out zero or negative. A test should check that the title and text appear as before, that the text starts below the title, and that a short frame does not produce a bad height.